The program-change worker is a plain global object, so at process exit or library unload it can be destroyed while a plugin instance still exists and later calls detach or waits on it. That touches a dead object. The worker should stay usable for as long as any instance may still detach. It should still be built at load, so the audio thread never constructs it, and its thread should still be stopped when the library goes.

Today `worker` is a namespace-scope `Worker`. Its destructor calls `stop()` during ordinary static destruction. Nothing orders that against other teardown, such as singleton holders or instances a host destroys late, and those can still reach `ProgramChangeWorker::detach` or `waitUntilServed`. They then lock or signal members of an object that is already gone. The same hazard runs through the project's other function-local and global statics: caches, registries, name tables and editor lists. I want one shared wrapper in `dsp/Lasting.h` and use it everywhere, instead of patching each site.

Here I wrap the worker as `Lasting<Worker>` and route every entry point through `worker->`. Making it a function-local static is the obvious alternative, but it would build the worker on first use, possibly on the audio thread during `wake()`, and it still would not fix the teardown order. The wrapper must keep construction at load. It must leave the object alive past ordinary static destruction while still running `~Worker` when the library goes, so a thread left by a client that never detached gets stopped. I'll update the destructor comment to say that. A test should detach, and wait until served, after other statics have been torn down. It should also exit with a client still attached and check that the worker thread is stopped.